A small decode that needs only a page or two of prefaulted memory still pays for starting up to four helper threads on its first request. Starting a thread costs about as much as faulting in a huge page, so this overhead can outweigh the work. Helper threads should be started only as the queued work calls for them, within the existing limit, so small decodes stay cheap.

Today, the first call that queues pieces calls Start(), which sets m_started and detaches a fixed number of Helpers::Work threads. That number is half of hardware_concurrency, clamped to between one and four. The count ignores how much work is waiting. A request covering one or two PageBytes pieces therefore starts as many as four threads, and each costs roughly what faulting in a huge page does. I want Start to take the number of pieces now waiting and to top up the thread count to the smaller of that number and the same clamped maximum. Threads never exit, so a running count, m_threads, replaces the boolean. Later, larger requests can add more threads, and the total never passes the cap.

Thread creation can fail. The old code broke out of the loop and never retried, because m_started was already set. I keep that behaviour with an m_failed flag: after one failure, no further creation is tried, and the writer faults its own pages in. The call stays under m_lock, so the counts are consistent. A test should check that a small request starts one helper, that a large one reaches the cap and no more, and that a failed start is not retried.